The far-figures test builds one construction near the origin and again at far offsets and scales, and compares what each watched object reads. If an object is undefined in both places, the comparison still passes, so that family is never really exercised. Some watched crossings are probably undefined at home today, and the "arc x CD" entry does not even intersect CD. The test should confirm that every watched object is defined at home, apart from a short, named set that cannot be defined. It should also cover intersections with a locus and a point placed on a locus.

The test builds a `Construction` twice: once at `home` and once for each entry in `kPlacements`. It reads every watched object and checks that the far readings move and scale with the figure. The weak spot is that the test never checks that a reading is a real value. An intersection that fails to exist near the origin fails the same way far away, and the test counts that as agreement. Nothing then tells us whether the intersection code survives large coordinates.

Several watched crossings look suspect. "perpendicular x CD" crosses `perp` with `cd`, "polygon x CD" crosses the quadrilateral with `cd`, and "conic x AB" crosses the five-point conic with `ab`. I suspect some of these come out undefined for this placement. The conic passes through A and B, so it meets AB exactly at points it shares by construction. "arc x CD" actually intersects `arc` with `ab`, so its name is wrong and I can't tell what it was meant to test. The test can't tell me which crossings are real, so I want it to say so itself.

I'll fix this by asserting definedness at home. After building `near_c`, I loop over `near_c.watched` and expect `is_object_defined` to return 1 for every entry. The exceptions go in a `std::set` of names that must return 0: "parallel x AB", the touching and tangent crossings, the translate and half-turn line pairs, and the circle and arc through collinear points. These are undefined by nature, from parallel lines, points shared by construction, or collinear inputs. Expecting exactly 0 for them also pins that behaviour. I could have dropped those entries instead, but keeping them checks the degenerate paths at every offset too. A short comment will explain the three groups. The check runs only at home. Far placements are still compared reading against reading, so once home is known to be fully defined, the comparison has weight.

Next I have to replace the crossings that are likely undefined with ones that clearly exist. The perpendicular through C should cross `ray`, not `cd`. For the arc, I'll draw a line from A through the midpoint of C and D and take index 1, which should land on the arc BDC. For the polygon, I'll draw a line through E and F, reuse it as `ef` later, and cross it with the polygon. For the conic, I'll keep the handle from the perpendicular bisector of A and D as `bisector` and cross the conic with it. This avoids the shared points A and B and keeps the original tolerances. I'll check each new pick against the "defined" rule when I run the test, since my guess at which index lands on which branch could be off.

There is a gap in coverage for loci. The test makes a locus plus its rotation and dilation, but never intersects one or puts a point on one. I'll add "locus x line" against `ef` and "locus x circle" against `k3`, with the same 5e-3 tolerance the locus entries use. I'll also add a point on the locus, placed with `place_point_on_object` at `place.at(0.2, 1.1)`. I'll expect that call to return 1 and call `invalidate_dependants` before watching it. Because the target comes through `place`, it scales and moves with each placement, so the far copy lands at the matching spot.

The test then pins two things. At home, every watched name outside the set is defined and every name inside it is undefined, with a failure message that gives the name. At every offset and scale, the new crossings and the point on the locus follow the figure within tolerance. I also need `<set>` in the includes.